When a search run has handled every row but still waits for the server to finish saving some files, the window gives no sign of why it is paused. The status line should say that the run is waiting on the server to save those files, and how many, so users don't think the run has hung.

Right now waitOutQuiet takes the main window as a const reference and uses it only to keep events flowing while it works out the latest savedNs among the deferred files and waits out the quiet period after it. Nothing is written to the status line at the start of that wait, so after the last row is handled the user probably sees whatever was there before and the run looks stuck. The natural place to report the wait is at the top of waitOutQuiet, where the deferred list and its size are at hand, rather than in each caller.

Writing to lblStatus does not need a non-const frmMain, since lblStatus is reached through a pointer, but the parameter drops its const anyway; the callers probably already hold a mutable window, but that still needs a look. The message, in Spanish like the rest of the UI, carries deferred.size() through arg(). A test should check that the status line shows the waiting text with the right count once this wait begins.